Importing a coordinate file gives only the finished section, so a caller cannot tell how the outline was moved, turned or scaled, or whether anything was patched. Every outline is renormalised even when it already lies on the unit chord. A surface that stops short is held flat at its last point. A file without a name line, or an outline held in memory (a Python array, say), cannot be imported at all. I want the import to say which frame it used, what transform it applied and what it repaired, and to give the points in chord coordinates, both from files and from memory. The fit tool's JSON output and its standard error should carry the same report.

Today ImportCoordinates reads a Selig or Lednicer file and fits a parametric cubic spline through the outline. It then always normalises: the point farthest from the midpoint of the first and last points becomes the leading edge at (0, 0), that midpoint goes to (1, 0), and the upper surface goes to the positive side. It returns only a Section. A station past the end of a surface takes that surface's end point. Error is thrown for a file that cannot be read, a bad number, an unknown layout, a surface of fewer than 5 points or one that turns back, surfaces crossing ahead of the last 1 % of the chord, and stations outside 5..401.

Several things follow from that. Nothing about the placement reaches the caller, so the fit tool cannot report it and the Python side cannot show it. An outline that is already normalised still goes through the transform, which can shift it slightly for no reason. Taking the midpoint as the trailing edge is wrong when one surface clearly stops short, and flat-holding that surface's end point gives a kink. A file whose first line is a point, not a name, is treated as neither layout.

I will make ImportOutline return one value that holds the section, an ImportTransform (frame, scale, angle, shift), a list of warnings, and both surfaces' given points in chord coordinates. I prefer this to out-parameters or a second pass, because the frame is decided inside the import. Working the transform out again from the section afterwards would be guesswork. ImportCoordinates stays, defined as ImportOutline(file, options).section, so existing callers keep compiling. A second overload takes a Coordinates in memory, named and in Selig order, and the file form can feed into it. The kept frame is chosen when the outline spans x = 0..1 with its leading-edge point at (0, 0), both within 1e-4. Otherwise the outline is normalised, and the ID line gets a short note such as "[scaled 1.0023, turned 1.56 deg]", so the file itself records that it was moved.

There are edge cases to settle. The trailing edge is the end of the longer surface when the shorter one stops short in x by more than the two ends differ across; in that case the shorter surface is continued by a straight line, with a warning. Otherwise the trailing edge is the middle of the two ends and the shorter surface is extended at its last slope. Crossing behind 99 % of the chord is kept, with a warning saying where and by how much. A first line of exactly two numbers is a point, and the section is then named from the file stem, with a warning. Two whole numbers that do not count the points after them are read as a Selig point if the outline can start there. Outlines listed from the leading edge, points out of order and points far off the outline become BadData. Non-finite points in memory are BadData, and a name containing a line end is Usage. The section must equal what ReadSection would give for SectionFileText of it, so that values the file would print as zero are zero. That is what makes an import followed by a fit match the fit tool's --coordinates run.

Other parts change with this. The Python module gains an import_outline that takes a path or an (n, 2) array and exposes frame, scale, angle_deg, shift, warnings, upper and lower. ImportFrameName gives "kept" or "normalised", and ImportTransformText gives the one-line summary the programs print. The fit command keeps the ImportedSection, reports it on standard error, adds an "import" object to --json, and its help text changes to match. The import command probably reports the same way, but I still need to check it.

The tests should check several things. An already-normalised NACA outline must report frame "kept", scale 1, angle 0, shift (0, 0) and no warnings. A moved, scaled outline with a shortened lower surface must get its noted ID line, and its JSON must agree with ImportOutline called directly. Its .FOI must be the same as the one from import followed by fit. Warnings for a short surface, a late crossing and a file without a name should also be checked.